The test for "is this byte a path separator" (backslash or forward slash) is written out separately as a private helper in several path-handling files, and inlined once more in the SJIS separator search. Each copy can drift from the others. I want one shared rule that every place uses, so that Windows-path mapping, archive lookup, search keys and full-path building always agree on what a separator is.

In this file, an anonymous-namespace IsSeparator accepts '\\' or '/'. AppendComponents uses it to end each component while stepping over SJIS double-byte characters. MapWindowsPath uses it to reject UNC paths (two leading separators), to tell whether a Z: drive path is absolute, and to treat a leading separator as the root of the current drive. The same four-line helper is repeated in the archive lookup, the search-key code and the full-path builder. SjisFindSeparator inlines the same comparison. Since SjisFindSeparator and IsSjisLeadByte are already the shared SJIS primitives, the separator test belongs next to them as one public function, and each local copy goes away.

The behaviour must stay identical. So the shared function has to accept exactly backslash and slash, with no ':' folded in. The name-start helper I am adding alongside checks ':' itself. This file probably already includes the header that declares IsSjisLeadByte, but I should check that it now also gets the separator function. Tests should pin down several cases: forward and backslash forms of UNC paths are both refused; "Z:/x" and "z:\x" map as absolute, and "Z:x" maps as relative; a leading single separator means root. They should also cover an SJIS trail byte of 0x5C, which must not split a component in AppendComponents.